Reading a large gateway answer row by row is slow, and the new command-line client that streams whole results feels it most. Every move to the next row searches that row's text again for its field tags and copies every value into a fresh string, even when the caller only prints the value and moves on. Moving through many rows should cost little more than handing out the values already found, with no allocation per row. Value() must keep returning the same text for every row, including missing fields, "<Null>", and damaged or cut answers.

Today Fill walks the held answer with pax::XmlCursor and records only where each RowValue starts and ends. After the loop, it separately looks for a "<RowValue>" that never closes and reports __AnswerBadRow. The real per-field work happens in LoadRow: on every move it memchr-scans the row for "<", decodes "<~i_>" and "</~i_>" tags into scratchStart_ and scratchEnd_, and assigns each field's value_ from the row text. So the cost of finding tags is paid on every MoveNext, and each value is copied each time even if nobody reads it as a std::string.

I want each row scanned once, inside Fill, while it is being found. For each held row I will keep a compact record of field spans, 32-bit start and end offsets from the row's start stored in one fieldSpans_ vector, and LoadRow will only point each field at its slice. To keep the matching rules unchanged, ScanRow has to take the first start tag of each field and the first end tag that lies strictly after it, as LoadRow does now. The row's end becomes the first "</RowValue>" after its start. That replaces the cursor, so the check for a row that starts and never ends moves into the loop: when ScanRow finds no end, the only acceptable case is an empty "<RowValue></RowValue>" at the very end of the answer. Anything else fails as before. The head and fields elements still have to be skipped through inCut.

Scanning every row during Fill makes the scan itself the hot part, so I will make it cheap. Rows usually list fields in order, so I check the expected next start tag and the open field's end tag against precomputed 8-byte patterns with one load and a mask. Tags longer than 8 bytes get no pattern and go through the general decoder. Finding "<" uses a 64-byte bitmask, built with SSE2 when it is available and a plain loop otherwise, and it carries over from one row into the next. Once every field is found, only the row end is looked for. A span offset that would reach kNoSpan means the row is rejected as endless. The first row's size gives a reserve estimate for rows_ and fieldSpans_.

Values become views into text_. That is only sound if nothing can read a view after text_ changes. So Fill, the error path in FillXmlText, MovePage, and the destructor all detach the fields first, copying the current view into value_. Value() detaches lazily, and its noexcept stays: if the copy runs out of memory it leaves an empty value, never a dangling one. A copy-free accessor lets readers of many rows skip the string entirely, and IsNull goes through it. I still need to check how long fields_ can outlive the recordset, which is probably why the destructor has to detach.

MoveNext gets a short path for a held row when the recordset is neither busy nor filling. It resets the status to OK only if needed, loads the row and advances, without setting up the error log or RunOpt. Any exception falls back to the full path so it can report properly.

Tests should show that values match the old behaviour for out-of-order and repeated tags, an end tag before its start tag, missing fields, "<Null>", and rows or tags that straddle 64-byte block edges or sit at the answer's end. They should check the empty last row and the damaged-answer error. They should also check that a value read before MovePage, a new fill, or destruction still reads correctly afterwards.